The font choices for the main window and the dialogs are hard-coded in the Qt front end. The list of preferred CJK monospace faces and the sizes are fixed, with a 12-pixel main-window font and a 10-point dialog font. Meanwhile the window title, client size and dialog layouts are moving into toolkit-neutral descriptions. Font choice should come from those descriptions as well, so that one description fully defines a window and another front end could use the same data.

Right now the font file has an anonymous PreferredFamilies list of seven faces, starting with ＭＳ ゴシック and MS Gothic, and a BaseFont that keeps the installed ones, or the whole list if none are installed. It sets the TypeWriter hint, fixed pitch and normal weight. Two wrappers sit on top of BaseFont: UiFont sets a 12-pixel size, and UiFontAtPoints sets a point size. The main window and DialogFont call these with their sizes built in. Since the main window now reads its title and client size from a ui::MainWindowDescription, and dialogs are built from a ui::DialogDescription, the font should come from the description too.

I'll replace all of this with one FontOf(const ui::FontDescription&). It converts the description's faces from UTF-8 string_views to QStrings and keeps the same installed-first filtering, falling back to the full list when nothing matches. The hint, pitch and weight stay as they are. It applies pixelSize when that is positive, and otherwise pointSize. A separate FontDescription type for each window kind is another option, but one struct with a pixel-or-point rule covers both the main window and the dialogs. Callers have to change as well: MainWindow uses FontOf(description.font), and DialogFont goes away in favour of whatever the dialog description carries. Tests should check the pixel versus point choice, including pixelSize zero, the ordering of installed faces, and the fallback when no face is installed.